If the settings path points at a directory rather than a file (for example, a folder that happens to be named Tamrin.ini), loading settings should quietly fall back to the defaults. It should not fail or return odd values. Add a regression test so this case stays covered.

The hostile-input tests already check that a settings file full of random bytes loads as defaults. None of them covers a path that exists but is a directory. In that case, whatever loadSettings uses to read the file probably fails to open it or reads nothing. I need to check whether that falls through cleanly to TabSettings() or leaves something half-filled. If loadSettings does not already handle it, I will add a guard there, such as checking the path is a regular file before parsing. That is better than relying on the parser to fail gracefully.

The test creates a directory at path("Tamrin.ini") with QDir().mkpath and checks that the call succeeds. It then compares loadSettings(ini) to a default-constructed TabSettings. That needs TabSettings to be comparable, which I should confirm. The test file also needs the QDir include.